ChartChannelAccess and CurveChannelAccess each carry an identical copy of the loop that turns a channel's points into plot-file data: finite values become points, anything else becomes an Empty point. Keep this rule in one place so the two access classes cannot drift apart.

Today ChartChannelAccess::channelData and CurveChannelAccess::channelData each build a PlotChannelData by hand. Each sets the title and color, reserves space, then walks a QVector<QCPGraphData>. A point with a finite value is appended as a point, and a NaN or infinite value is appended as an empty point at that key. The only difference between them is where the title, color and points come from. I want a single free function in the channel-access module that takes a title, a color and the points, declared next to PlotChannelAccess in the header. That needs a forward declaration of QCPGraphData there.

I am choosing a free function over a protected helper on the base interface. Neither subclass needs any state from the base, and GraphChannelAccess could probably use it too later. Its own channelData still needs a look.

Both subclasses then become one-line calls and no longer need <cmath>. The behaviour has to stay the same: the std::isfinite test decides between append and appendEmpty, and the key of a broken point is kept. A test should feed in a mix of finite, NaN and infinite values and check the order, keys and Empty markers in the result, plus the title and color.